The keyboard test for the Options screen has grown past its job. Beyond showing that every row of both pages is reached by arrows and Enter, it turns the second page's selectors, flips vsync and the FPS box, nudges the mouse and bat sliders, and then checks what the shell settings file holds and that the window stayed windowed. It also leaves the game speed slider's step of 5 to another test, going only by a comment. The test should prove keyboard reach and handling, check the speed step itself, and confirm that OK saves.

Today OptionsByKeyboardAlone goes from the menu to Options and walks every row of both pages in order, checking that the focus wraps. On the first page it turns a selector and brings it back, flips the sound box twice and drives the game speed slider to its maximum. After the row walk it steps down three more times to the display mode selector. It turns that selector and the fullscreen size selector right and left, flips vsync there and back, flips the FPS box, raises mouse sensitivity by 25 and lowers bat speed by 25, then reaches OK. Once OK is pressed it loads OConfig and checks the game speed. It also reads the shell settings through LoadShellSettings and checks showFps, mouseSensitivity, keyboardSpeed and that the application is not fullscreen.

The trouble is that this second half no longer tests keyboard handling. Whether a display selector can turn and come back, or whether the shell file stores the FPS flag and the two speeds, is about what the options do and where they are stored. The row walk already shows that each of those rows can be reached. Keeping these checks here also makes this test depend on the shell settings loader and on the display staying put, and neither has anything to do with arrows and Enter. I will cut it back to reach and handling. The ShellSettings.h include goes with it, and the header comment's promise that both files hold the changed values shrinks to "OK applies and saves".

There is also a gap going the other way. The comment on the game speed slider says its step of 5 belongs to "the display journey", but nothing here checks it, and the matching remark in the options screen test is being dropped too. So I record the slider's value, press Right once, expect exactly 5 more, and only then run the 40 presses that must stop at the maximum. With this, the step is checked in this test itself.

The focus counts need care. Without the detour through the second page, OK is one Down past where the row-walk loop ends instead of ten. The ASSERT_EQ on okButton before Enter pins that count, so a slip shows up as a failed assertion and not as a silent pass. The loop of two Downs and the single Down after it, in front of the sound box, become a loop of three. It is the same three presses, now written as one loop.

On the saving side I keep loading OConfig and checking that gameSpeed equals the slider's maximum. That shows OK by keyboard both applied and wrote the file. The fullscreen check goes with the display selectors. This test no longer touches them, so it has nothing to prove there.

The test should pin down these things: every row is reached in order and wraps, a selector turns and returns, Enter flips the sound box both ways, Right steps game speed by 5 and stops at the maximum, the skin row and page switch still turn, and Enter on OK saves the maximum speed. Whether the shell file's mouse, bat and FPS values still have a test somewhere still needs a look. If they lose their only check, I will add it in a test about the options screen and not here.